Loading large definition files holds too much memory at once. The whole deciphered text of a file stays in memory until the load ends, while the definitions built from it grow beside it, so a file of several megabytes is effectively held twice at the peak. Text the parser has already gone past should be wiped and given back during the load. Every record and value must still arrive exactly as written, the last ones included, and the load must log no error. This matters because these files keep growing.

Today `LoadingEngine::FileText` keeps the deciphered bytes in a large block and wipes them only in `Wipe`, once the load is done. The parse runs over the whole `std::string_view` and fills `Definitions`, so during that time the full plain text and the growing tables live side by side. Nothing in the parse tells the owner how far it has read, so nothing before the end can be given back.

I plan to have both parse functions accept an optional callback that is told, now and then, the end of the text read so far. The callback promises that the parser never reads anything before that point again. `FileText::Release` then zeroes and discards only the whole large pages below that point and remembers where those pages end in `released`. `Wipe` must then zero only the bytes from `released` onward, because the earlier pages are already gone. A pointer outside the buffer is ignored. A block from the ordinary heap, below the large-block threshold, releases nothing, since `LargePagesBelow` returns 0 for it. I prefer this to reading and deciphering the file in chunks, because the text is deciphered in place in the buffer it was read into, and handing back pages there keeps that path unchanged. The real risk is any view still pointing into already-discarded text, which would then read as zeros.

The test therefore needs a first file well past the large-page sizes, asserted above 6 MiB, with 40000 records, followed by a second file of 20000. It should check the first record, a middle one, the last of the first file, and the first and last of the second. For each it compares the name, the description and the values of fields 1, 2 and 14. The record at index 0 shows that early values were copied out before their pages went away. The last records show that nothing past the last reported point is lost. It also asserts that no error log is written.